Operator log events are raw integers scattered as per-module constants, such as 11 and 30 for the fiscal protocol purge and pack. Nothing ties a number to its text, so a wrong or duplicated code goes unnoticed. Events should be named in one typed place that the compiler checks.

Right now FiscalProtocolPurgeModel::Purge and Pack call operatorLog_.LogEvent with kLogEventProtocolPurge and kLogEventProtocolPack. These are plain ints, 11 and 30, declared in the purge model's header. Other modules do the same with their own constants: kEventOperatorLogin, kEventDatabaseError, kOperatorEventPortFault, and others. The sink's LogEvent takes an int, and OperatorLog checks it against a count taken from the size of the text table. A typo compiles fine and only shows up later as "Неопознанное сообщение" or as the wrong text. I'm moving the sink interface to a shared OperatorLogEvent enum so that each call site names its event. I'm keeping the numeric code through OperatorLogEventNumber, so the log output and the kEvents indexing don't change, and a static_assert keeps the table size equal to the enum count.

For this file, I swap the two constants for kFiscalProtocolPurged and kFiscalProtocolPacked and delete the local ints from the header. Every other caller and sink implementation, including the printing test sink, has to change at the same time. The purge test should compare the entries against the enum values instead of 11 and 30. I still need to check that those enumerators map to 11 and 30, so the written log keeps the same texts.